The test polkit mock can only run python3-dbusmock's stock polkitd template, and the helper that sends Mock calls to it hands back nothing but success or failure. That leaves no way to test the authorizer against a polkit whose authorization dialogs are never answered. We want such a test: one user floods checks while nobody answers, checks that nobody waits for any more are cancelled, and another user still gets through. For that, the harness must start a polkit whose checks wait until they are cancelled, and it must report which checks are still waiting and which were cancelled.

Right now PolkitMock::Start always launches dbusmock with the stock "polkitd" template. The private Mock helper calls a member on the org.freedesktop.DBus.Mock interface with a background context, so it has no time limit, and it discards the reply, returning only a Status. SetAllowed, SimulateHangActions and ReleaseHangingCalls all go through that helper. That covers granting and refusing actions and holding calls until they are released, but a test cannot see which checks are pending or what was cancelled.

The authorizer now passes a cancellation id in CheckAuthorization, and it is meant to call CancelCheckAuthorization when a caller leaves or a check's context ends. It also caps how many checks one user can have pending. To test that, I need a polkit that answers no check until it is cancelled, and that records what it is holding and what it has dropped. The stock template can't do that, so a separate template script, polkitd_unanswered.py in the harness directory, does. Start gains a PolkitTemplate argument that defaults to kStock, so existing callers stay unchanged. The unanswered template is picked by passing its path, built from VENDARO_HARNESS_DIR, to dbusmock's --template, where the stock template is named "polkitd". The build probably needs to define VENDARO_HARNESS_DIR for the harness target, and I still need to check that.

For reading state back, I make Mock return the reply Variant instead of discarding it. A small MockList helper calls a no-argument member and turns the first element of the reply into a vector of strings, with any non-string entry becoming an empty string. Waiting and Cancelled wrap MockList. The header says they apply to kUnanswered only: Waiting gives the subjects of checks still waiting, and Cancelled gives the cancellation ids that CancelCheckAuthorization has ended so far. Each of the three Status-returning setters then checks the result itself and turns it back into Ok or Fail. That is cleaner than keeping two Mock variants.

I also give the Mock calls a ten-second timeout through platform::WithTimeout, calling done() as soon as the call returns. The flood test polls Waiting repeatedly inside WaitFor. If the mock is stuck, a call with no timeout would hang the whole test instead of failing it. Ten seconds is well beyond what a local mock needs to answer.

The BecomeMonitor call is only reformatted, and its arguments stay the same. The monitor still counts CheckAuthorization method calls to PolicyKit1 whichever template runs. Checks() is untouched, so its count works with the new template too.

The test that uses this floods kFlood checks from one unprivileged client. It expects exactly kFlood minus kMaxPendingPerUser of them to be refused with ErrPermissionDenied, and Waiting to show kMaxPendingPerUser entries for that name. A second user's check must still reach polkit. When the flooding client disconnects, every flood check must end, none of its checks may still be waiting, and Cancelled must hold exactly kMaxPendingPerUser ids, while the other user's check keeps waiting. Finally, cancelling a check's own context must also end it with a failure, and Waiting should show that it was dropped. The threads and counters are declared first so they are destroyed last. If an assertion fails early, the mock stops first, which ends the waiting checks before the threads are joined.